Times a hair before midnight on dates before 30 December 1899 round to the wrong day. A value like -1.9999999999, late on 29 December, decodes and formats as 28 December 0:00 instead of 30 December 0:00. Negative dates should roll forward to the next calendar day, as positive ones already do.

Split takes the whole part as the day and the absolute fraction as the time, rounded to milliseconds with llround. When that rounding reaches MSecsPerDay, the code moves to a neighbouring day. For negative values it picks day - 1, on the idea that it should count away from the epoch. That is wrong. With this convention a negative day still runs forward in time: -1.9999999999 is day -1, 29 December, at nearly 23:59:59.999. Its midnight is the start of day 0. So the correct step is day + 1 on both sides, and the sign test can go.

The kMinDay/kMaxDay bounds check stays as it is. It now only matters at the upper bound. -0.9999999999 probably truncates to day 0 and so goes to day 1, 31 December.

The tests should cover several cases. -1.9999999999 should decode to 1899-12-30 0:00, and -0.9999999999 and 0.9999999999 should both give the 31st. Formatting -2.9999999999 should give "1899-12-29 00:00:00.000". DayOfWeek(-1.9999999999) should be 7. Finally, 29 December at 23:59:59.999 should stay on the 29th with 999 ms.